This file no longer matches what the project's formatter now produces. It is wrapped for a narrower line width, and its short if/else bodies sit on separate lines. Running the formatter over the tree yields whitespace-only churn here and in several other files. I want the file brought in line with the current formatting so that later real changes aren't mixed with layout noise. Behaviour must not change.

Nothing in this file misbehaves. `valid_file_name` rejects empty names, "." and "..", and any name containing a control character below 0x20, '*', '?' or '/'. `list_folder` walks the directory with `skip_permission_denied`, skips dot-files unless `show_hidden` is set, and puts directories in `folders` and pattern matches in `files`. The only problem is layout. The lambda passed to `std::none_of` is broken across lines, the `for` header wraps early, and the two branches of the `is_directory`/`matches_patterns` test each span two lines. The wider formatting now in use would lay all of these out differently.

I'd rather run the formatter than hand-edit. Output from a single tool keeps this file consistent with the others in the same pass, such as the header loop in `ListFiles`, the split `case` labels and the reordered using-declarations. I could instead change the formatter settings back, but the code elsewhere already follows the wider style, so reformatting this file is the smaller step.

The one spot I check by eye is the if/else chain. Joining each body onto its condition must keep the `else` tied to the same `if`, with no braces added or dropped. No test needs new expectations because the logic is identical. The existing tests should pass as they are, and running the formatter a second time should leave the file untouched.